On a desktop with no software updater installed, the notch and the app menu still offer updates. A reminder shows a Software Update… button or an "Install … instead" link, and the menu shows Check for Updates…. None of these can work there. Opening Software Update through the notch also still counts as a restart the user chose. What I want is that these update offers appear only while an updater can actually carry them out, and that asking for one without an updater does nothing at all. They should come back as soon as an updater becomes available.

Today the notch's actions take an update offer in a reminder at face value. When a reminder carries UpdateOffer::suggested, the action row builds a softwareUpdate button. With an "instead" offer, the row shows the install-instead link. controller->actions().openSoftwareUpdate() opens the updater and records that the user chose a restart, and nothing first asks whether an updater exists. The app menu has the same gap: Check for Updates… is offered whenever update checks are enabled, whether or not an engine could run the check.

I want the notch actions to carry a capability query, canOpenSoftwareUpdate, next to openSoftwareUpdate. Both the row and the controller consult it. I'd rather do that than strip the offer out of the Reminder itself, because the reminder describes the system and should stay as it is. Whether we can act on it is a fact about this desktop, and it can change while the app runs. For the same reason the row has to ask again on every setInputs call, even when the inputs are identical. Otherwise an updater installed in the meantime would never show up until the reminder changed. When no updater exists, the controller's openSoftwareUpdate should return early. It should not open anything, not count a chosen restart, and leave the current reminder in place.

On the menu side, AppMenu gets a canCheckForUpdates action, and refresh re-evaluates visibility. surfaceMenuActions should wire it to the AppUpdater's engine, so that an engine reporting it cannot check hides the item. With no updater, the "Update to …" item for a waiting version should hide as well, since it can't be carried out either. I need to check how the engine exposes that ability, and whether the menu already refreshes when it opens.

Tests should pin four things. First, with updaterInstalled false, no row in a shown reminder has a softwareUpdate button and every install-instead link is hidden. Second, calling openSoftwareUpdate then leaves updatesOpened and restartsChosen at zero and the reminder still current. Third, the row test covers an updater that appears later, with the same inputs reused. Fourth, a FakeUpdateEngine whose canCheck flips to false hides checkForUpdates after menu.refresh(), while it stays visible when the engine can check.